When a franchise name (or any report node text) contains characters beyond ASCII, such as "Éclair Elks" or a euro sign, the report pages are filed under the name's raw code-page bytes. The system and browsers expect UTF-8 file names. The site map's links and titles are also written from those raw names, so clicking them does not reliably reach the page. Reports should be filed under proper UTF-8 names, and the site map should show and link to every page correctly. That includes pages dropped into the report folder by other tools whose names the code page cannot represent.

Node texts come from the record files, so they are in the code page. Today `safePathComponent` blanks only separators, control characters and 0x7F. `fileNameOf` then returns the joined path unchanged, so a name like "\xC9clair" becomes a file whose name is not valid UTF-8. Bytes the code page leaves unassigned, such as 0x81, slip through as well and have no sensible Unicode form. The site map writes `entry.link` and `entry.title` straight into a page that is itself in the code page. Once the folders hold UTF-8 names, that would be mojibake.

My plan has two parts. First, blank unassigned bytes in `safePathComponent` via `codepage::isAssigned`. Then convert the finished path with `codepage::toUtf8`. Every assigned code-page character has its own UTF-8 form, so the name can be turned back losslessly. For the site map I add `pageLink`. It keeps the code page's own byte for each character the page can hold, because a browser decodes the page and asks for the UTF-8 name. It writes %XX of the UTF-8 bytes only for what the code page lacks. I would rather not percent-encode everything: links should stay readable, and this matches how the in-app browser resolves escaped links. Titles go through `codepage::fromUtf8`.

The test should set a team name holding É, the unassigned 0x81 and €. It expects the generated file at the UTF-8 path with 0x81 turned into a blank, and a link in the map that uses the code-page bytes. A foreign file "Łodz.htm" must link as %C5%81odz.htm. The test expects the shown title "Lodz", so I still need to check how `fromUtf8` treats Ł to be sure that holds.